When a quiet statement that nobody hears changes its result during a scan, the scan still sends it through the full accept-and-announce path. That is wasted work for listeners that do not exist. Such statements should just have the new result stored, and Solve should still report success.

In Solve, a compiled statement flagged kQuiet with heard false returns true early only when Evaluate gives the same result as lastResults_[index]. When the result differs, control falls through to statements_[index]->AcceptResult, which announces the result as Solve would. It also checks whether the statement is disabled or solving, and returns false with nothing changed if so. For an unheard statement the announcing is pointless. I want the quiet-and-unheard case handled completely inside the early branch. An unchanged result still does nothing. A changed result is stored through a lighter call on the statement that only stores it. Then TakeResult records it with epochBefore and builds, the same way the normal path probably does. Either way the branch returns true.

The lighter call skips AcceptResult's checks, so it depends on the scan already knowing that the statement is enabled. I still need to confirm that callers guarantee this, and that TakeResult keeps lastResults_ in step. Tests should cover a quiet, unheard statement whose result flips and gets stored without an announcement, an unchanged result that writes nothing, and a heard statement that still goes through AcceptResult.